When DORVEX.INI cannot be opened, read or closed, the run stops with a bare I/O error that names neither the file nor the likely cause. A first run in a new directory also makes the settings file with no word to the operator. The failure should name DORVEX.INI and say why it failed. The loader should also let its caller know when it has just created the file with defaults, so the operator can be told.

Today LoadINIData wraps the open and the close in CheckIo with only kWhere. A failed read calls FatalIoError with kDosReadFault and kWhere. The message carries a DOS error and the function name, but not the file involved. That is unhelpful when the likely fix is a read-only or locked DORVEX.INI. I will switch these three sites to the file-aware forms from support/failure_text.h, CheckFile and FatalFileError, passing files and INIFileName so the text can explain the failure. The stop is still fatal, because a settings file that cannot be read leaves no sound basis for the run. The swap loader gets the same treatment, so both data files read alike.

I also add a bool* created out-parameter. It is cleared at entry and set only after WriteNewFile has put the default file in place, so a write that fails is never reported as a creation. A null pointer is allowed, so callers that do not care can pass nullptr, but every call site still needs that argument added. Initialize is probably the caller that turns both flags into a single "created" line. Tests should check that created comes back true only on the missing-file path and false when the file exists. They should also check that open and read failures name DORVEX.INI.